When the simulated board cannot create or publish one of its serial ports after it has already reported "ready" (for example while switching into the bootloader), the program shuts down but exits with status 0. That looks exactly like a normal stop by signal, so scripts and tests driving it cannot tell that the board broke mid-run. A port failure at any point should stop the board and make the process exit with a nonzero status, while a requested stop keeps exiting with 0.

Today, when `openPty` or `publish` fails in `startApplication` or `startBootloader`, the code sets `stopRequested = 1`. That is the same flag the main loop uses for an outside stop request, probably set from a signal handler. The loop in `main` ends, the three ports are removed, and `main` returns 0 no matter why it stopped. Only the first `startApplication` call gives the right status, because `main` checks `stopRequested` right after it and returns 1. So the cause is one flag carrying two meanings: "please stop" and "something broke".

I'll keep these apart by giving `Board` its own `failed` flag, set where port creation fails. `main` then tests it after the first start, and the loop runs while neither flag is set. The exit status becomes 1 if the board failed and 0 otherwise. Storing a failure in a flag a signal handler also writes was wrong in principle anyway. The board already gets passed to these functions, so keeping its state there is the natural place.

Failure behaviour inside `startBootloader` stays as it is: a failed publish still goes on to log the appeared events. The loop exits on its next check, and cleanup through `removePort` still runs for a failure mid-run. The early `return 1` at startup still skips that cleanup, as it did before. One small shift is that a signal arriving during the first `startApplication` no longer stops startup: it now prints "ready", leaves the loop at once and exits 0. A test should make bootloader port creation fail after "ready" (for example with an unwritable publish path) and check for a nonzero exit with ports removed. It should also check that a normal signalled stop still exits 0.